The editor holds one picture, so there is no way to build an animation. The document should hold a sequence of frames instead: from 1 to 1000 pictures that all share one width, each with its own duration, and one of them shown at a time. Drawing and the picture commands act on the shown frame. Inserting, duplicating, removing, moving and retiming frames should each be one undoable step. Undoing or redoing any step should bring back the frame it touched, so the user sees what changed. The document tests need to cover all of this.

Today the document owns a single picture. `Picture()` returns it, strokes write into it, and `CellsChanged` announces a column span as two values, first and last. The test helper `Spans` reads those two values. The width table in `eachChangeAnnouncesWhatChanged` includes a row where replacing with a picture of another width produces no cell spans and one width announcement of 6. Frames cannot be expressed at all, so the tests need to change along with the document.

With frames, a change of cells has to say which frame it happened in, so `CellsChanged` gains a leading frame index. I will keep `Spans` readable by writing frame 0 as plain "first-last" and any other frame as "frame:first-last". That way the existing expectations such as "0-31" stay as they are. The "replace, other width" row no longer fits that table. A replacement of another width now has to resize every frame, so it becomes one whole-frames step. I will drop the row and cover the behaviour in a dedicated width test. That test checks that every frame takes the new width, that the other frames' content survives an undo, and that one undo restores width 32.

For frame operations I want one parameterised test rather than many near-copies. It builds three frames A, B and C with a dot at column 0, 1 and 2 of row 0, then shows B. Each step must add exactly one history entry and emit `FramesChanged` once. Each step must also leave the expected frame count and shown frame. To prove undo really restores state, I need a compact picture of all frames. An `Art` helper gives that: it takes the start of each frame's `RowsOf` output, enough to cover the dotted row, and appends the duration. After the step the test jumps to the last frame and undoes. The art must match, and the shown frame must return to 1. After a redo, the art and the shown frame must match what the step produced. Jumping away first is what shows that undo and redo move the view back to the step's frame on their own.

Edits need their own check. An invert on frame 1 must leave frame 0 empty, fill frame 1, and announce "1:0-31". If it is undone while frame 0 is shown, it must switch back to frame 1 with exactly one `CurrentFrameChanged`. A stroke has a subtler edge case. If the user switches frames mid-stroke, the stroke must be finished first, into the frame it was drawn on. Otherwise the later cells would land in the wrong picture. The test draws on frame 0, goes to frame 1, and expects the undo name "Zeichnen". Undoing it returns to frame 0 empty.

The limits matter too. At `MostFrames - 1` frames an insert is still allowed, and one duplicate reaches the cap. After that, inserting an empty frame, duplicating, or inserting pasted frames must change nothing and add no history. At the other end the last frame cannot be removed: `CanRemoveFrame` is false, and `RemoveFrame` leaves one frame.

Beyond the tests, the document itself changes throughout. Every step type now carries the frame index. The constructor seeds one frame and snapshots it for the saved and kept states. Width is set across all frames. The main window has to follow `FramesChanged` and `CurrentFrameChanged`, and probably gains a frame strip and a duration dialog. The other test files that read `CellsChanged` still need a look for the extra argument.